Several sources and their tests have drifted from the project's formatting rules. Many lines run well past the column limit: long SQL statements, assertions with trailing messages, and wide initializer tables. The Oracle library tests are the worst case, and the connection-text tests, the Oracle source and the SQLite function registrations have the same problem. The auto-formatter therefore wants to rewrite these files, which buries real changes in noise during review. I want the files to match what the formatter produces, with no change to behaviour, to any SQL text or error message, or to what the tests assert.

Right now the tests for the Oracle emulation library are written with long single lines. Examples are the `lib.Connect` call inside `EXPECT_EQ` in the logon-failure loop, the `std::system` call that checks `bad name` is rejected by the admin tool, and the `lib.Query` calls whose SQL literal sits on the same line as the assertion. Assertions that stream `lib.LastError(c)` also run past the limit. The catalogue query literals for the spatial-index and uniqueness checks are split at points that leave individual literal lines too wide. The `want[]` table in `FieldsOfAQueryAndFirstRow` is aligned unevenly.

None of this is a bug. It matters because the formatter disagrees with the checked-in text, so anyone who runs it gets a large unrelated rewrite. The fix is to let the formatter's own output become the checked-in text. Hand-picking a different wrapping style would just be undone by the next format run, so I take the formatter's breaks even where they look a little odd. One example is `rows =` ending a line before `lib.Query(c, ...)`. Another is `EXPECT_EQ(` opening on its own line with the arguments indented below.

The one place that needs care is string literals. The formatter breaks an over-long literal into adjacent pieces, and the compiler joins adjacent literals. So the SQL text stays the same only if each break keeps every character, including the spaces at the seams. I check each split. The spatial-index query now breaks after `ind.table_name = ` and after `ind.table_owner `, and the trailing spaces stay on the earlier piece. The uniqueness query breaks after `where ` and `and `. The `sdo_filter` template breaks after `SDO_GEOMETRY(2003, `, so `%s, ` follows it directly. In the Oracle source, the `FindGeometryColumn` and `ReadExtent` statements also keep their trailing spaces on the earlier piece. I also check that the L-EST97 CoordSys clause in `kOracleCoordSys` joins back to the identical text. These statements are what the tests compare against the emulated catalogue, so a lost space would change the query the source sends.

The same pass reaches the other files. In the connection-text tests, the `cases[]` rows and the list of rejected connection strings are rewrapped. The `OciRecords` table is realigned to two entries per line. In the SQLite function file, long `if` conditions and the `ORA-13226` error call are wrapped; the message text and the error codes such as `ORA-13030` and `ORA-13011` keep their content. The Oracle source also has a doubled blank line before the anonymous namespace closes, and the formatter collapses it. I also need to confirm that no other files are left unformatted, so the formatter run is clean afterwards.

I also need to make sure nothing moves semantically. Initializer rows keep their order and values, and every row in the connection-text case list still has its seven fields. The `<<` diagnostic messages stay attached to the same assertion. The `.c_str()` in the rewrapped `std::system` call still applies to the concatenated string and not to a piece of it.

No new test is needed, because no behaviour changes. The existing suite is the check. If every test passes exactly as before, the catalogue queries, the spatial filter cases and the bind and insert statement still match the emulation. That shows the literal splits preserved the SQL. A second formatter run that produces no further changes shows the files are now stable.